The controller class has grown to hold engine-library handling (local IP, loading the engine library, checking whether it loaded) alongside everything else. This engine-related behaviour should sit in its own component that the controller exposes. Callers, tests included, should reach it there, so the controller is easier to follow and to test.

Today the service-controller test's `newController()` calls `setLocalIp` and `loadEngineLibrary` straight on `Contro`. It points at a nonexistent engine path so that a real engine beside the test executable does not start. Engine handling is moving out of `Contro` into a separate engine-bridge object reached through `engineBridge()`. Once it moves, these direct calls no longer belong on the controller, so this test and the other suites that do the same setup must go through the accessor instead. That also means including the bridge's header.

I keep the values exactly as they are: the loopback IP and the bogus DLL path. The point of the test setup, no real engine, must not change. The client and web API URLs stay on `Contro`. Nothing here tests new behaviour. The existing service-controller tests should pass unchanged, which confirms that going through the bridge still stops the engine from loading.